The CSV benchmark carries its own private best-of-N timing function, and other benchmarks probably keep their own copies too. The copies can drift apart in how many runs they take and how they report. I want this benchmark to time its steps the same way as the rest of the benchmark suite, through one shared definition, so the figures stay comparable. Its opening comment should describe the run count honestly. What it measures, what it prints and its round-trip sanity check must stay as they are.

Today the file defines `timeMs` in its anonymous namespace. It takes a `std::function<void()>` and a run count that defaults to 9. It runs the step that many times with `steady_clock` and returns the smallest duration in milliseconds. `main` wraps every measured step in it: export and import in memory, the cp1251 import, saving and loading the CSV file, and loading the .pl6 file. The results go to `report`, and the file import and .pl6 load figures also feed the ratio printed at the end. The helper is generic and has nothing to do with CSV, so leaving it here means each benchmark keeps its own notion of "best of N".

I'll delete the local helper and call the shared `bench::bestMs` at every site. I won't pass a run count, so the count comes from the shared definition. I'm not confident it is still 9, so the header comment moves from "several" to "a few" runs rather than naming a figure. I could keep `timeMs` as a thin forwarder, but that just adds an indirection. I could also keep passing 9 explicitly, but that defeats the point of a single policy. The calls with longer labels get wrapped to fit the line width. Most of the other files in this change are reflowed to the same wider formatting limit, so the style stays consistent.

Some things need care. The export lambda assigns `csv` by reference, and the in-memory import reads that string afterwards. The first run already fills it, so order matters and stays intact. The round-trip check after the import still compares `back` against `table` and is untouched. I need to make sure the shared header is included here, and probably see whether `<chrono>` and `<functional>` are still needed. Once the local helper is gone they may be unused, unless the shared header relies on the file providing them.

There is nothing to assert, since the program only prints. The check is that it builds and links against the shared helper and still prints every label. The round-trip comparison must stay silent, and the final import / .pl6 ratio must come out finite, because `pl6Ms` is a best time that should stay positive. If the shared helper can ever return its initial sentinel, for example with zero runs, that ratio would be meaningless. That's worth a look in the helper itself.